When a folder is opened narrowed by search criteria, the client's view drifts as soon as the server reports changes. A new EXISTS replaces the count of search results with the folder's size. An EXPUNGE shortens the count but leaves the result numbers and their UIDs stale, so numberOfUid can point at the wrong message or at nothing. The narrowed view should keep reporting the results' count, drop an expunged result with its UID, and shift later results down, so each UID keeps naming its message.

Today `interpret` copies every EXISTS straight into `messageCount_`, even when `criteria_` is set and that count should be the size of `searchResults_`. On EXPUNGE it decrements `messageCount_` and, only when not narrowed, erases the matching UID. The narrowed case touches nothing else. `fetchUids` also builds a map from result numbers to positions before the FETCH goes out. If an EXPUNGE arrives in the middle of that reply, later FETCH lines carry numbers that are already shifted, and the map no longer finds them.

I want to track the folder's real size in its own field, `existsCount_`. It is reset in `resetState` and `select`. `messageCount_` then follows it only when not narrowed. An EXPUNGE numbered 0 or above `existsCount_` names no message and is ignored. When narrowed, `searchResults_` stays sorted, so I can find the expunged number with `lower_bound`. If it is a result, I erase it and the UID at the same position. Every later result moves down by one. Because the results stay sorted and current, `fetchUids` can use the same `lower_bound` instead of the stale map, and the map goes away. `uidIndexValid_` has to be cleared on any EXPUNGE that names a message so `numberOfUid` rebuilds its index. I only set `messageCount_` from the results once `selected_` is true, probably because during SELECT the SEARCH reply has not arrived yet.

The test should select with UNSEEN and get results 4 and 2 back, stored as 2 and 4. It then fetches UIDs while the server interleaves 6 EXISTS, a FETCH for 2, an EXPUNGE of 1, and a FETCH for 3. The count must stay 2, and the UIDs must land as 20 and 40 at numbers 1 and 3. A later EXPUNGE of 3 during NOOP must drop 40 and leave a count of 1.